Committing an update currently hands the commit step only the bare paths of the directories the run made, which drops the identity recorded for each one. The commit step should receive those directories together with their identities. That way a later step can tell that a directory is still the one the run created.

Today the caller in placeEverything holds `made` as path/identity pairs. It copies only the `.first` of each into a QStringList before calling Commit::run, and writeRecord then stores paths under targetDir as relative names in the CommitRecord. The identities are thrown away at that boundary. I'd rather pass the pairs straight through as QVector<QPair<QString, Identity>> than add a second parallel list of identities, which could fall out of step with the paths. Passing the pairs also deletes the copying loop.

The header needs Identity, so it should include mirror/disk.h instead of mirror/fileerror.h. That is probably fine if disk.h brings FileError in too, but it needs a check. writeRecord keeps its existing filter and still records only entries whose path starts with targetDir plus a slash. A test should confirm that the record's made list comes out the same as before.